The command-line companion (kv71xx-cli) mishandles several ordinary situations. It should refuse to load or diff a FIFO or device rather than read from one. `dump` into a FIFO or device node should write into it and leave it as it is. When standard output cannot be written, as on a full disk, it should say so and exit with status 2. A KV71xx.ini that names no port should stop it before anything is sent, since the desktop window would open no port either. `diff` and `load --verify` should not report registers 00–02 as differences, because the chip sets those itself.

The CLI tests drive the program through a Rig with a fake port and message boxes, plus a few runs of the installed executable against a simulated board process. Today the error table covers bad ports, a missing file ("Cannot read none.txt: No such file or directory") and short or malformed register files. Nothing covers special files, output failures, an unusable settings file or the registers the chip owns. Each of these is a place where the CLI can hang, lie about success, or disagree with the window, so I want a test for each behaviour before touching the program.

Special files come first. Opening a FIFO for reading blocks until a writer appears, so a `load` or `diff` on one could wait forever. The answer is to refuse anything that is not a regular file, with "Cannot load fifo.txt: it is not a regular file." for both commands. For `dump`, the regular-file path probably writes a temporary file and renames it over the target, which would turn a FIFO or device into a plain file. The help text now says that a regular FILE is replaced only once complete, and a FIFO or device is written into. To test this without hanging the suite I need a Fifo helper in the shared test support. It keeps a reading end open so a writer does not wait, lets me take what was written, and wakes a program stuck in open() or read() within seconds. The test class holds one at fifo.txt for the error rows. The dump test compares the FIFO's bytes with a dump to standard output and checks the node is still a FIFO. The device case needs mknod, which needs root, so it skips otherwise and checks that S_ISCHR still holds afterwards.

For output failures I run the real executable with standard output redirected to /dev/full. I cover `--help`, `read`, `fpga-read`, `dump`, `diff` against changed.txt and `load --burst --verify`. The board's register 0x06 is stuck, so the verify path has something to print. The expected stderr is exactly "kv71xx-cli: Cannot write to standard output: No space left on device" and the exit code is 2. Every command that writes to standard output then has to flush and check it, not only the obvious ones.

For the settings file, the old code took SettingsFile::load() and used the port only when it was nonzero. A file holding " 9 ", "COM3" or nothing therefore silently fell back to port 1 and talked to a board the window would not have opened. The new takeSavedPort keeps that fallback only when the file is missing. Otherwise it quotes the file's first line without CR/LF, or gives the read error, and asks for --port N (1 to 8) or --device PATH. The test checks status 2, that nothing reached the port, and the exact message, including the spaces kept in " 9 ".

For the chip-owned registers, initTestCase now also writes same.txt with the power-on values before changed.txt's edits. Registers 00, 01 and 02 are set on the board to values that differ from the file. `diff same.txt` must then exit 0 with empty standard output and one note listing the skipped registers. `load --verify` still writes them, as the window's Load does, so the commands stay bursts plus one read-all. With 0x00 stuck and 0x00 and 0x02 changed by the chip, it exits 0 and notes only those two.

Edge cases I am keeping in mind: an empty ini file must still produce `holds ""` rather than being treated as missing. The Fifo's rescue thread must not fire during a correct run. The relative "null" path assumes the tests run in the temporary directory, which I should confirm.